When a Tiled map being opened in the editor refers to a tileset image that is missing from disk, the user should be told which image is missing and be able to open the map without it. The opened map should still save cleanly, so one lost image does not block working on the map.

Right now importing a .tmx whose tileset image (here b.png under editor/art) is gone probably just fails or leaves the map unusable. I want the open path to ask a question naming the file, "The tileset image b.png is missing.", and to go on if the reply is "Open Without It". I'll probably keep the tileset entry whose image is missing rather than dropping it. That keeps tile indices in the layers valid, so tiles[4] is still 9 and no remapping is needed. I then need to check that saving works on a map whose image could not be read.

The test extends the existing forest scenario. It removes b.png, queues the answer and the reply on the fake dialogs, opens, and checks the last question's exact text. It then saves to without.mqm and asserts that no error messages came up. Reloading must show loads[1] keeping imageWidth 32 and tileCount 4, with the layer data unchanged. That pins down that the tileset's metadata comes from the .tmx rather than from the missing image, and that saving does not try to read the absent file.